Core modules such as the ticket re-call screen, the ticket panel and the TRP setup form include headers from the application layer to show messages and confirmations. This makes core depend on app, which is backwards. Core should be buildable and testable without the application layer. The prompts, message texts and behaviour the user sees must stay exactly as they are.

Right now `ConsSenhas::ChamarNovamente` includes "app/dialogs_service.h" and reaches the UI through `dialogs().exibirConfirmacao(...)` and `dialogs().exibirMensagem(...)`. The same pattern appears in painel_senha and configurar_trp, and configurar_trp also pulls error_guard and ini_files from app/. Because of that, core cannot be linked without the app layer. I plan to give core its own small dialog header with free functions for a message and a confirmation, and to move error_guard and ini_files into a services layer. That layer is probably where the concrete dialog service belongs as well, so that app start-up code can wire it up and a test can swap in a recording implementation.

I prefer this to keeping `dialogs()` and just moving its header, because core then depends only on a narrow interface, not on the whole service object. Each call keeps its arguments: the title "ATENÇÃO", the `kErroPainelSenha` prefix joined to the exception text, and the `false`/`true` flag. The confirmation still returns early when the user declines. A test should check three things: declining the re-call prompt runs no SQL, a `SequenciaSenhaEsgotada` produces the same message text, and the old ticket is deleted only when the copy succeeds.